The garbage-and-forgeries session test checks that a properly greeted machine cannot speak for other machines' players, but it never checks a subtler case: a machine's own, legitimately created player sending a message to a player the receiving machine does not have. That message should be dropped, not shown. The test should cover it so a regression is caught.

Right now the member block in ALiveSessionShrugsOffGarbageAndForgeries greets machine a as machine 9. It then sends forgeries: a payload from b1, a payload from 9 << 16 | 1 before that player exists, a PlayerCreated for an id of machine 2, and a PlayerDestroyed for b1. The test then checks that a's texts are only "real", that a's only remote player is b1, and that a saw exactly one PlayerCreated. What it never does is let the member act honestly and then misaddress a message. I want to add that: the member creates its own player, whose id I'll hold as a local `nine` so it reads clearly next to the earlier use. Then it sends a payload from nine to b1, a player who lives on machine b and not on a. Then it destroys nine.

This shifts the expectations. The creation is genuine, so a's PlayerCreated count goes from 1 to 2, and I'll note why in the failure message. The texts must still be just "real", which shows the misaddressed payload was refused. The remote-player check, one player and that one b1, stays as it is and now also confirms the destroy took. Order matters: the earlier payload from nine has to be sent before the create, so it still tests a player that does not exist yet.